Today the PM charts (Image2, Image3) and the MM chart (Image5) always round their axes to whole thousands. For small sections this hides the detail of the curve. Users want a "坐标范围" choice on each page: keep "按千取整", or pick "自动" so the axes fit the points. Changing the choice should redraw the chart from the last computed curve, without solving again.

Right now PmCommand calls DrawPmChart for Image2 and Image3 with only the curve and the range. MmCommand draws Image5 and then overlays the force points using Edit64 and CheckOf. Neither has any notion of how the axes are chosen. I'll add two drop-down lists to the form, ComboBox32 for the PM page and ComboBox33 for the MM page, each with "按千取整" and "自动". AxisChoiceOf reads index 1 as Auto and anything else as Thousands, and the draw calls take that choice. I'm moving the drawing into two small helpers so the solve commands and the redraw commands share one code path. Redrawing from the stored curves is better than rerunning PM or MM, because a solve is slow and showing it on a progress bar would be out of place for a view setting.

The redraw commands do nothing before the first solve, when the PM curves or mmCurve.Mx are empty. The MM redraw has to repaint the force overlay as well, otherwise the points would disappear. The CLI usage text needs to list both boxes. A test should check that switching to "自动" leaves PmCurveX.M untouched, that PmChartRange gets hStep > 0, and that the read-out matches the new range. It should also check that the choice is remembered in the next window, and that switching back gives hStep 0.